The editor's file dialogs handle only raw .bin images. Users need to open S-record and Intel HEX images and save them as those formats. A name typed without an extension should take the extension of the file type chosen in the save dialog. Loading or saving a large image should not freeze the window.

Right now openFilters gives only "*.bin (*.bin)" and "wszystkie (*)", and HideNameFilterDetails trims them to short labels. askSaveFile sets no filters and returns whatever name the user picks. So a name like "obraz" saved under S-record would get no extension, and the format the save command picks from the extension would probably be wrong. I am adding saveFilters with *.bin first, then "S-record (*.s19)" and "Intel HEX (*.hex)". When a name is suggested, the filter matching its extension is preselected.

withFilterExtension takes the first "*.ext" pattern in the chosen filter. It leaves a name alone if the name is empty or already has a suffix, so "zapis.s28" under Intel HEX stays as it is. A trailing dot gets only the extension added. It is static so tests can call it directly. The open filters gain an all-images entry. I am dropping the detail hiding because the labels now need to show their patterns. On the interface I am adding runLong for work over 100 ms, which runs on its own thread with the wait cursor and input blocked. Test doubles must implement it, probably by running the work inline. Tests should pin down the filter lists, the extension cases, and that the window keeps drawing during runLong.